The gradient picker can show and choose gradients from a grid, but it has no way to edit one. A user wants a strip that shows one draggable 16×16 key for each gradient key. The key at index 1 and the key at 254 stay pinned as the ends. Middle keys can be moved along the strip, nudged with the arrow keys and deleted. The smooth flag applies to all keys. Every edit must be passed on to the current gradient target. Placing keys on the strip and reading them back must keep each index exact at any strip width.

Today the header declares only FxGradientGrid next to FxColorControl and registers 'FXGG'. Nothing exists that lays a gradient's keys out on a strip and turns them back into indices. I am adding FxGradientEditor as a FxColorControl subclass. It keeps a list of indicators, one per key, each with a part number, a colour, a rect and a fixed flag. The strip itself takes part 666, so the part counter has to skip that value when it hands out numbers.

The hardest part is the round trip. Keys are placed at index × width / 255 across the inset key rect and read back as centre × 256 / width, then truncated. I need to check that every index from 1 to 254 survives this at narrow and odd widths, not just at round ones. Middle keys are clamped to 2–253 when read, so they can never take the place of an end key. The two end keys are never clamped to 2–253 and cannot move, so Delete and the arrow keys on them should beep and change nothing. Two keys can land on the same index; insert_or_assign keeps the later one in list order. Smoothness is read from the first key, and a gradient with no keys counts as smooth.

I am keeping the indicators as their own model instead of reading the gradient's map directly. During a drag, keys sit at pixel positions that do not match an index yet. BuildGradient rebuilds the gradient from those positions and sends a 'FACE' event carrying 'GRAD' to the gradient target. That needs a static GradientTarget() on FxColorControl. SetColor only replaces the gradient and leaves the indicators alone, as its comment says. OnTextInput always returns false so the keys also reach the window. I also need AsFxGradientEditor next to the grid's cast.

The tests should cover three things. All 254 keys must survive SetGradient followed by BuildGradient at several widths. The fixed ends must beep on backspace and on both arrow keys and stay where they are. A middle key nudged over and over must stop at 2 on the left and 253 on the right.